Our own widget and surface code mixes "Color" and "Colour" in method names, parameters and helpers, while comments and other files already say "colour". I want one British spelling for the names we define, so callers and tests read consistently and stop guessing.

Today Label offers SetBackColor and BackColor, Surface has BackColor, SetBackColor and a backColor_ member, and PictureBox takes a backColor argument. The conversion header is QtColor.h, with ToQColor and ToColorRef. Comments and neighbours such as Recolour.h already use "colour", so call sites mix both spellings. I rename what we own: BackColour and SetBackColour on Label and Surface, the PictureBox parameter, and the outline widget's colour_ member. The header becomes QtColour.h, and its helpers become QtColourOf and ColorRefOf, which name the result type. Qt's own setColor and types like ColorRef, TransColor and SelectColor keep their spelling, since renaming them reaches into other interfaces. SetBorderColor and BorderColor also stay for now.

Everything that uses these names has to follow: DSP_Click, LoadSourceImage, the timing tool's main, and the startup, transparency and source-pane tests, along with the scripted dialog's colourAnswers and colourRequests. Behaviour does not change, so the existing tests, once renamed, should still pass. For example, the DSP(0) swatch should still read red.